When a credit settlement (baixa) is refused, the failure text the operator sees is the whole raw reply from the back office. The back office usually explains the refusal in a "msg" field. That message should be shown instead, so the operator can tell why the payment was not accepted.

Today `EnviarBaixa` posts the settlement to finance/bill/credit/pay. On success it returns the protocol from report.id. On a refusal it fills `falha` with the reply as-is. If no reply arrives, `falha` says why. A raw JSON body is poor text for an operator. The useful part is the back office's "msg". I want `falha` to hold that message when the reply has one. It should fall back to the whole reply when "msg" is missing, and keep the existing "why none came" text when nothing comes back.

The contract lives in the header comment, so that comment needs updating to the new priority order. The implementation in the source file also needs the extraction. Edge cases: a reply that isn't JSON, a "msg" that isn't a string, and an empty "msg". In each of those I'd probably fall back to the reply. Tests should check that a refusal with "msg" yields exactly that text, that one without it yields the reply, and that a transport failure still explains itself.